Every document reaches the one editing view through a single process-wide registered client. A second drawing read in the same process, such as a picture, a structure or the fuzzer's reload copy, therefore hears the editor view's store/load steps and talks to its selection count and embedding state. Each drawing should reach only the view that actually shows it. A drawing nobody shows should work entirely on its own.

Today CKvillDoc asks GetDocClient() whenever it needs the view. It does so for the selection count, ResetForNewDocument, ReleaseObjects, ScheduleScrollRefresh, AfterLoad, SaveModified and the embedding flags. CKvillSrvrItem does the same for extent, drawing, memory errors and the kill protocol. Because the client is global, any other CKvillDoc in the process silently borrows the editor's view. The fuzzer even has to stash the client and null it around its second document. I'll make the client a per-document pointer, m_pClient, default null, with SetClient/GetClient. That is better than keeping the global and guarding each caller. It also removes the temporary unregistering, which only works while nothing else runs in between.

A null client must behave exactly as "no registered client" did. GetSelCount/SetSelCount then fall back to m_nSelCountNoView, and AfterLoad returns early. The server item gets its client through its document, so an item with no document gets null. GetDocClient/SetDocClient go away. The view's registration needs checking so it calls SetClient on its document, and the fuzzer's save/restore goes. A test should pin down that a second document's load leaves the view's selection count untouched and fires no view callbacks.